Today the editor copies the entire screen bitmap to the Linux framebuffer after every key, even when a keystroke changes only a line or two. That means a whole-frame write per key, which is slow and wasteful on large or slow framebuffers. After each key only what actually changed should reach the device. The whole screen should still be sent whenever what the device shows can't be trusted. Ctrl-L should redraw the whole screen.

Today `mybitmapwin::draw` calls `copytodevice` unconditionally whenever the framebuffer is open and the console is visible, so every key pays for a full-frame copy. The bitmap can tell which rows were written after a given drawing period (`writtenafter`, `endperiod`). So I keep `copiedupto` as the period the device last showed, and I copy only the rows written since. I group consecutive rows into a single `copyrows` call, which writes them in one go on a contiguous device. A per-row tracker inside the window would duplicate what the bitmap already records, so I don't add one.

The whole bitmap must still go in four cases: before the first copy, after a failed or short write, after `drawwhole` (the console was handed back), and whenever `textshowsthrough` says console text may draw over the picture. A `deviceknown` flag covers the first three, `textshowsthrough` is checked on every copy, and any false return from a copy resets the flag. The change also needs:
- `copyrows` to take a row range in the format code;
- the views to draw only what changed;
- Ctrl-L to trigger a full `dodraw`.

Tests should pin down:
- only the touched row runs are written, with correct offsets;
- a failed write forces a whole copy next time;
- nothing is written while the console is switched away.